Weighted means of short rows currently have no correctly rounded fast path. The row window code can already give Σx and Σx/n rounded once, but a weighted average per row (Σw·x / Σw, together with Σw) has to go through the slower state machinery. We want a narrow rows case, up to a fixed width, where both the weighted mean and the total weight come out correctly rounded straight from the window. Rows it cannot handle exactly should be reported as unanswered, so the caller can fall back to states. A zero weight sum should give NaN for the mean.

Today the window path has `window_sum`, which turns a row into an exact fixed-point total with a base exponent, and `window_answer`, which narrows that total (optionally divided by n) through `narrow_ratio`. A weighted mean needs Σw·x exactly. Products of doubles are not representable as one double, but with fma each product p = w·x splits exactly into p plus fma_exact(w, x, −p). That is true unless `split_loses_exactness` says the error term is not exact, or the product overflows. So I build a buffer of 2·n terms and feed it to `window_sum`. Σw is a plain window sum of the weights. The buffer is a stack array sized 2·kMaxWindowRow, and I reject longer rows or mismatched spans up front.

For the ratio I reuse `narrow_ratio`, which divides by a 64-bit integer. Σw's magnitude is a u128, so I strip its trailing zero bits into the exponent. That adjusts it by num->base − den->base − zeros. If what remains still needs more than 64 bits, I return nothing, just as for a non-finite product or a failed window sum. Then the caller asks the states. The sign is the xor of the two totals' signs. The weight is `window_answer` on the denominator, which is not a mean and not binary32. When den->total is zero I return a quiet NaN mean but keep the rounded weight. That covers zero weights and weights that cancel.

The Python-facing `_row_average` binding consumes this and writes NaN for unanswered rows. The shared shape check moves into `block_rows`. Tests should cover several things. The mean must match an exact rational reference on rows with products that need their fma error. Cancelling weights must give a NaN mean with weight 0. Overflowing products and rows over the width limit must fall back. Negative weight sums must get the right sign, and a denominator whose odd part exceeds 64 bits must fall back too.